The exchange header pulls in every concrete transport driver (ISO-TCP, MPI, PPI, IBH MPI, IBH PPI) and holds all five as members, so anything that includes it also compiles every driver header. The header should depend only on what it declares. There is also a consistency gap: a connect attempt computes its deadline from one copy of the link settings, then configures the driver from a second read of them. If the settings change in between, the attempt runs on mismatched values. Each attempt should use a single snapshot.

Today `TPlexaExchange` embeds `TcpDriver`, `MpiDriver`, `PpiDriver`, `IbhMpiDriver` and `IbhPpiDriver` by value, which forces the header to include all five driver headers. `PrepareDriver()` reads its own copy through `Settings()`. It parses the host for the TCP and IBH kinds, picks a driver with a switch, and keeps the current one for an unknown kind. It writes the port back and configures the driver under its lock. `TryToConnect` already holds `StepParams`, which it uses for the timeout budget, yet it calls `PrepareDriver()`, and that looks at the settings a second time.

I'll move the drivers behind a separately owned set that the header only forward-declares, and hold it in a `std::unique_ptr`. Selection and configuration move into that set; the exchange only stores the returned port. `PrepareDriver` gains a parameter overload, and `TryToConnect` passes `StepParams`. The no-argument form stays for other callers. Because `TPlexaBase` becomes incomplete in the header, `IsOnLine` has to move out of line. Sources that used `TPlexaBase` through the old transitive includes need `s7/PlexaBase.h` directly, including tests. `<memory>` probably needs checking too.

There are some pitfalls. `Drivers` must be initialised before `Driver`, since `Driver` now starts at `&Drivers->First()`. `First()` should be the TCP driver, as before. The destructor must stay defined in the source file so the `unique_ptr` can destroy a complete type. For an unknown kind, the set must return the current driver, and a port that leaves MPI/PPI behaviour as it was. It must also keep configuring under the driver's lock. Tests should pin down a few things: the default kind leaves the driver unchanged, the TCP and IBH ports are parsed into `Params.Port`, and an attempt uses the step's values even if the settings change mid-attempt.